Today the Oracle client library named under [Oracle] ClientLibrary seems to be checked only for its one required entry point. A library that lacks another entry point the OCI 8 layer calls, such as procedure describe, can still be accepted, and the server may then fail badly when that call is reached. Such a library should be refused when a connection is made. Each attempt should fail cleanly and log an "Invalid client library" error, and the server should keep serving and still stop normally.

As I understand the loader, a library counts as valid once its one required entry point resolves. The library tests already cover a library missing opinit, which is refused with "Oracle OCI not loaded!". Other entry points are probably resolved without any check, so a library with no describe entry would load and hand the layer a null pointer to call later. The library variant behind GM_RECOCI_NODESCRIBE_PATH has every entry point except describe, which lets me reproduce this without a real Oracle client.

I want every entry point a layer actually calls to be checked when the library loads. One alternative is to test each pointer where it is called. That spreads null checks across the statement code and lets a connection half-succeed before failing. Refusing at load gives a single log line naming the library and layer, "[ERROR] Invalid client library [path] (OCI8) used in [ORACLE] connection.", and the unit test on the loader expects the same for OCI7. A refused load must also release the module and leave the resolved entries cleared, so OCILogon is null and a later Logon fails rather than calling into a partly resolved table.

The server-level test should pin down several things. The connect status is the connection-failed code, -35. The error line appears once per attempt, and I check this over two attempts so a second connection is refused and logged again rather than silently failing or reusing a half-loaded state. The recording log stays empty, proving nothing in the refused library was called. TearDown stops the pellmar and expects it to end with 0, which shows the server kept running through the refusals.